The engine and the uninstall program each have their own idea of which file and shortcut records are valid. Only the uninstall program checks, and one record it refuses voids all the uninstall data. The engine could write such a record and leave an application that cannot be uninstalled. Both sides need one shared rule for records.

Today the uninstall data reader keeps the record rules to itself. IsRecordDirectory and IsPlainName check file records. Shortcut records must have an absolute folder, a plain name and a name that EndsWithLink accepts, and that test uses the reader's own LINK_SUFFIX. The engine builds records from target paths and shell folders. I need to check that it never tests them against these rules. Two copies of ".lnk" can also drift apart. I'll move the rules next to IsRelativeRecordDirectory and IsAbsoluteRecordDirectory in the names header as UninstallTakesFileRecord and UninstallTakesShortcutRecord. The reader will call them, and the writer will call them before it writes. Copying the checks into the writer would only recreate the drift.

The shortcut check reuses SHORTCUT_SUFFIX and compares the letters with UpperAscii, ignoring case. The name must be longer than the suffix, so ".lnk" alone names nothing. I'm dropping inline from the constant, since callers only need its value, its sizeof and its address. Tests should pin these down: a relative folder like ".\Help" and an absolute one, both accepted for files. Rejected: a bare "Help", a trailing backslash, an empty name or one holding a backslash, a relative shortcut folder, a non-.lnk link, and the bare suffix. "Demo.LNK" is accepted.